On the home screen, keyboard users can hardly tell where focus is. When the location bar has focus it gets the same faint tint it shows on hover, and nothing else marks it. Tab order also drifts: after the screen refreshes, the error banner's buttons and the connect button can land out of place. The location bar needs a clear focus ring, drawn without moving its contents, and Tab should follow the screen's visual order from top to bottom.

Today the location bar's stylesheet gives it a 1px card border and tints its background on both hover and focus, so focus looks exactly like hover. I want a ring of a dedicated focus colour, 2px wide, like the other focus rings the app is adopting, taken from the shared theme constant. Simply widening the border on focus would push the flag and labels inward by a pixel. So I give the resting frame 1px of padding and drop it to 0 under :focus, letting the thicker border use that pixel. The contents stay put. This is the same trick I'm using on the settings navigation cards. I could instead keep a transparent 2px border at all times, but the bar already has a visible 1px card border that has to stay.

For Tab order, refresh() changes which widgets are shown: the banner and its buttons, and whether the connect button can be pressed. Qt's chain follows creation or setTabOrder history, not layout, so I call the shared followLayoutOrder(this) helper at the end of refresh(). The banner buttons should come before the connect button, and the connect button should keep its slot even while it can't take focus. A test should check that the focus rule sets a 2px border with 0 padding, and that after a refresh with the banner visible, Tab moves from the banner buttons to the connect button.